Two benchmark programs each carry their own copy of a generator for points in gaussian clusters around a tenth as many centres. The copies are identical except for the square's size and the spread: one uses 1000 and 25, the other 10000 and 60. Keeping two near-identical versions invites drift, and a fix made to one is easily missed in the other. I want a single shared generator that both benchmarks use, with each keeping exactly the point sets it produces today.

Right now this file defines ClusteredPoints(n, seed) locally. It seeds an mt19937 and places max(2, n / 10) centres uniformly in [0, 1000]. It then draws each of the n points around a random centre, using a normal spread of 25 and rounding with lround, with the third field set to -1. The other benchmark has the same body with 10000 and 60.0. The only real difference is those two numbers, so I make them parameters: the square's upper bound and the gaussian's standard deviation. Then one definition goes into a shared header that both benchmarks include. I prefer this to keeping one copy and hardcoding its constants, because each benchmark's sets have to stay exactly as they are for their timings to remain comparable.

In BenchExactSets the clustered branch becomes ClusteredPoints(n, 40u + set, 1000, 25.0). BenchClustered in the other file passes 10000 and 60.0. The shared version has to keep the exact order of draws from the generator: both centre coordinates, then random() % centres.size(), then x spread, then y spread. Otherwise the same seed would give different points. The build also has to pick up the new header for both targets, which still needs a look. A useful test checks that, for a few seeds and sizes, each configuration reproduces the points the old local functions produced.